The render summary prints the reverb's speed as a whole-number realtime multiple. Slow or short renders show up as "0x" or "1x realtime", which says nothing useful. The figure should show enough precision to tell such cases apart and to compare runs.

In render, after the output is written, the summary line formats audioSeconds / cpuSeconds through juce::String with zero decimal places. Every other figure on that line already gets some precision: durations use two places and peakDb uses one. The realtime factor alone is rounded to an integer, so when processing runs near or below realtime the ratio collapses to 0 or 1. A run at 0.4x and one at 0.04x look the same.

I'll change that one argument so the ratio is printed with one decimal place. This matches how the peak is shown and is enough for quick comparisons, without adding noise to large factors. I'm not changing the divisor or the cpuSeconds measurement. If cpuSeconds can be zero for a very short render, the ratio is probably infinite. That is unchanged here and worth a separate look. A test could capture the stdout line and check that a sub-realtime run prints a non-zero value with one decimal.